The pool and results routines (importing bets, generating, altering, deleting, checking against draws, saving contests) each reach for the global data module on their own. That hides their dependency, makes them hard to test with a separate database, and couples logic to the GUI. They should instead receive the data module explicitly from the calling window.

Right now the import dialog's processing handler calls Apostas::importa with the file, the game text, JogoAtual::tipoJogo(), the value text and a progress callback. Probably the routine then fetches the global TForm_Dados singleton somewhere inside to get at the database. The same pattern repeats across Apostas::alteraValor and exclui, Jogos::inclui, Participantes::altera, Conferencia, Estatistica, Geracao, Filtros::FilterSet::load, Guarantee::poolBets and saveContest. I want the routines to take the data module as their first parameter, with the window supplying it. A quiet default or hidden lookup would keep the coupling I want to remove.

The forms are still GUI code, so dereferencing TForm_Dados::instance() at the call site is fine there. This file needs the data/Unid_Dados.h include for that. The progress lambda, the keepAlive early return, the cancellation via RunCancel and the handling of the result stay the same. Every other caller of these routines has to be updated to match, and the routine definitions need a look so they use the passed module and no longer reach the singleton. A test should build a standalone data module, run importa against a small file, and check that the bets land in that module and the progress callback reports its counts.